Grace notes in Guitar Pro files are skipped today, so the tab silently loses the quick lead-in notes players actually strike. Each grace note should be kept as a lead-in to the note it belongs to. Separately, a damaged file that announces far more bars than it holds should fail with a clear import error, instead of the parser setting aside memory for every bar it claims.

Right now ReadNoteEffects skips the whole grace-note block when flags1 has 0x10 set: 5 bytes in version 5, 4 bytes otherwise. The fret sits in the first byte of that block. I read it as unsigned in version 5 and signed in older versions, then skip the remaining 4 or 3 bytes (dynamics, transition, duration, plus flags in v5). I store note.graceInterval as the fret minus note.fret, so it matches the interval the GPIF and MusicXML readers now set on ImportedNote. A fret outside 0 to 99 is probably junk. In that case I still consume the bytes but record no grace note, so the stream stays aligned. This relies on note.fret already being read when the effects come, which I should confirm.

Parse resizes every track's bars to barCount before reading any bar data. A bar of a track takes at least its beat count's four bytes, so barCount × tracks × 4 greater than in_.Remaining() means the file is truncated or lying. I fail there through SetPlace and Fail, before the resize allocates anything. Tests should cover two things. A grace note must yield the right interval and must not shift any later field. A file that claims huge bar counts with a short body must raise ImportError.